In the tally window, the unit-name box and the single layout's date cell in the grid accept text of any length. The tally table stores 单位名称 and 日期 in text fields of fixed width, so a longer entry doesn't fit the saved record. These inputs should stop taking more bytes than their fields hold, the same way the contract and docket forms do.

Today the tally window's declaration lists UnitNameBox with only its rect and its panel. The TallyGrid is declared with just its rect. Nothing tells the box or the grid how much text the stored record can keep. What the user types in the unit-name box becomes the saved 单位名称. In the single layout, the date cell at row 54, column 2 is what a saved tally keeps as its 日期. Both fields have widths set by the tally table template, so an over-long entry probably gets cut or rejected when the record is written.

I'll read the limits from the template instead of hardcoding numbers. I do this through TemplateTextWidth, with kTallyTableFile and the shared kTallyUnitName and kTallyDate record fields. The contract and docket windows use the same helpers, so if the schema ever changes the limits follow it. The box gets TextBytes. The grid gets CellTextBytes on exactly the one cell, 54,2 to 54,2. I add a comment saying why that cell matters, because the double layout has no such cell. I need to check that kTallyTableFile names the same file the records code opens. A test should confirm that the box and that cell stop at the template's byte width for multibyte Chinese text, and that other grid cells stay unlimited.